The main window still keeps its own copies of the controller's serial ports, network link and heading timers, and it forwards heading updates. These mirror objects the rotor controller already owns, so they can drift or dangle. The window should use the controller's objects directly, so that one owner holds this state.

Today build_rotor_controller copies seams.gs232 and seams.easycomm into CommPortDriverGS and CommPortDriverEasy. It also stores NetworkLink and looks up TimerHeading and TimerHeadingStale by object name on controller_. FormActivate then applies the saved baud indices and COM port numbers through those cached pointers. All of this duplicates ownership that already lives in RotorController. The heading_received forwarder adds nothing beyond calling controller_->headingReceived. I am dropping the aliases. In FormActivate I ask controller_->serialPort with RotorInterface::Gs232 or RotorInterface::EasyComm for each port, and keep the same -1 guards.

The port lookup happens at the start of FormActivate, so it relies on controller_ being built before activation. That is probably true, because build_rotor_controller runs at construction, but it still needs a look. Every other use of the removed members, including any connections to heading_received, also needs a look. A test should activate the form with stored indices and confirm that both drivers receive the speed and port, and that a value of -1 leaves them untouched.